The dictionary import does not handle two kinds of input well. A VALUE line whose number is already stored under a different name for the same attribute (for example value 2 of Service-Type, already named Framed-User) should leave the stored name alone. It should be reported as skipped with a plain reason and should not count as an error, since the file is not at fault. A VENDOR line with a number the database cannot hold, such as 70000, should be skipped as an error whose reason names the limit of 32767. The rest of the file should still import.

The import collects what it does into a report: Added lines, a Present count, and Skipped entries that each carry a reason, with HasErrors telling faults apart from harmless skips. Attributes and values already present under another letter case are matched and counted as present. A value number that already carries a different name is another case. I need to check what the code does with it now. It probably either tries to insert a second name for the same number or fails on the database side. Neither is right. The stored name wins, and the line becomes a non-error skip with the reason "value 2 of <attribute> is already named Framed-User".

For vendors, the database column evidently holds numbers up to 32767. A VENDOR line above that probably fails late, at insert time, which could abort the run or give an unclear message. I want the check made when the line is parsed, next to the other line faults. It should skip the line with the error "vendor number 70000 is above 32767, the highest this database holds". I will name 32767 as the limit rather than rely on the database's overflow error, so the message reads the same on every backend the parameterised test runs against.

Edge cases: 32767 itself is accepted, since the message says "above". The name conflict is only a skip when the name really differs. A name that differs only in letter case should still count as present, as the existing test already expects. A vendor that gets skipped must not stop its block or the later lines. I also need to see whether attributes inside a skipped vendor's block need the same treatment.

For tests, I extend the letter-case test with one more VALUE line for Service-Type number 2. Added and Present must stay the same. There must be exactly one Skipped entry with that reason, and HasErrors must be false. In the faults test, faults.dict gets an eleventh line, "VENDOR Huge 70000". The summary must change to 8 lines skipped (8 errors), with the new line and its error text at the end of the report.